The utilities menu has no working option for converting every client's and supplier's VAT and equivalence-surcharge rates to the new ones. Choosing "CambiarTipoIVA" does nothing today. Users need this one-off bulk conversion to run from the menu, all or nothing.

In main the menu options are wired up one by one at startup. RegistrarActividadesIva and RegistrarGeneradores hook their windows into the utilities menu before InstalarServiciosFicha runs. The new VAT-rate conversion lives in its own unit under entries, and its registration is RegistrarCambioTiposIva, which registers the "CambiarTipoIVA" window with Opciones. Nothing calls that registration yet, so the option never opens. The fix is to include the header and call the registration beside the other utilities-menu registrations. I keep it there, and not inside RegistrarGeneradores, because it is a separate feature with its own ini section.

The conversion itself asks first, and asks "de nuevo" if the ini flag for the first three letters of IdAplicacion is already set. It writes four UPDATEs in one workspace transaction and rolls them back on error. A test should call CambiarTiposIva with an antesDeEscribir hook that throws partway, then check that no row changed. The same test should show the ini flag was already written, since it is saved before the transaction. Startup order probably doesn't matter, but the call sits with the other menu hooks for clarity.